A receipt sets its own SELECT at run time through Modify("DataWindow.Table.Select=\"...\""). The SQL has single quotes inside a double-quoted value, plus tilde escapes for embedded double quotes and tildes. Modify must read quoted values the same way as the rest of the DataWindow syntax handling. It must keep rejecting unterminated text, and both cases need test coverage.

Modify parses a quoted value with its own loop. It takes the opening quote character and reads until the same character appears again. A tilde followed by another character becomes tab for `t`, newline for `n`, carriage return for `r`, and otherwise the literal next character, so `~"` and `~~` work. A lone tilde at the very end is copied as is. If input runs out before the closing quote, it returns "Line 1 Column %1: unterminated text." with st + 1. Otherwise it steps past the closing quote. Quoted strings are probably parsed elsewhere in the project as well, and two copies of these escape rules tend to drift apart.

I'll move this into a shared dw::readQuoted. It advances the index, fills the value, and returns false on unterminated input, so Modify only keeps its own error message and sets quoted. The helper has to keep the same tilde mapping and the same trailing-tilde behaviour, and every other caller still needs to be checked against it. The tests should pin a double-quoted SELECT with `'O''Brien'` and `~"x~~~"`, which must come back as `"x~"`, plus `lsh_t.text='open` returning a non-empty error.